Listing the preset library runs on the UI thread: every file is read and parsed each time. A library of tens of thousands of patches can stall menu opening. The scan should happen off the UI thread and reuse unchanged results, so that opening a menu stays quick. The page should still get the listing as soon as it is ready.

Right now the DocumentHost interface, which the document code uses to reach the plug-in, only offers SendJsonToPage. It has no way to hand the document side a long-lived scanner, and no way to send text that was already serialized. The library code walks and parses the whole folder tree synchronously each time it refreshes, so the cost grows with the size of the library and lands on the UI thread. I am moving the scan to a worker owned by the plug-in instance. The worker is built in the constructor, and its thread is joined when the object is destroyed. DocumentHost exposes it by reference through GetPresetLibraryWorker, so the document code never owns it and never outlives it.

Delivery happens on the idle tick. The listing is serialized once, the way SerializeJsonForUI writes it. SendTextToPage then forwards the bytes without building JSON a second time, which is why I want a raw-text path beside SendJsonToPage. The MaxPageMessageLength limit on a single message still applies. The Ondrel class has to override both new methods. Benchmarks should pin down two things for a warm library of 20,000 files: a refresh and a menu opening. A test should also confirm that a stop request cuts the walk short.